The test suite has grown several private copies of the same two chores. One is making a scratch folder that goes away when the test ends. The other is reading a whole file into a string. The CLI calendar and config fixtures each build their own temp folder with mkdtemp and remove it in TearDown. The CLI helper header has ReadWhole, while the engine test helpers have their own TempFolder and ReadBytes. This duplication should collapse into one shared test-support facility, so every test reads files and makes scratch folders the same way. Test behaviour must not change.

In the calendar CLI fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp and stores the result in root_. TearDown restores PATH and then calls remove_all on root_. The config fixture does nearly the same thing, but into a std::filesystem::path, and it writes files with its own ofstream. Meanwhile the engine helpers already define a TempFolder class that removes itself in its destructor, plus ReadBytes. The CLI helper header defines ReadWhole, which is byte-for-byte the same as ReadBytes. The reason for all this is simply that each file grew its own copy. I'll move TempFolder into a shared support header and give it one file-reading function, ReadFile, and a WriteFile to match. Both helper headers will include it, and every caller switches over.

In the calendar fixture I'll keep root_ so the test bodies stay untouched. I'll make it a const reference to folder_.path(). That works only because folder_ is declared before root_ in the class, so it is built first; I'll keep that order. Cleanup then happens in the TempFolder destructor, and TearDown keeps only the PATH restore. The WaitFor polling loop just swaps in ReadFile. For the config fixture, Path returns folder_ / name as a std::string. The shared TempFolder therefore needs an operator/ that yields something convertible to std::string, which I should check when writing the header. Put uses WriteFile. One difference to note: the old config SetUp did not check for a mkdtemp failure. The calendar fixture did, with ASSERT_NE, and that assertion goes away, so failure handling now rests with the shared class. The old engine TempFolder left its path empty on failure.

RunCli reads its stderr file through the new ReadFile. The trace, times and browser tests only rename their calls. No new tests are needed, because the existing CLI, calendar and browser tests already check file contents and folder behaviour. They should pass unchanged, and a leftover use of ReadWhole or ReadBytes anywhere would simply fail to compile.